The test fixture's SetUp always replaces the graphics adapter factory with a plain capturing adapter before it builds the graph server. A test that wants to record what its device is asked to draw cannot supply its own adapter. Such tests need their chosen adapter to be kept.

Right now SetUp sets aGraphServer::s_createAdapter to a lambda returning a new gfx_test::CapturingAdapter without condition. It then constructs the aGraphServer and resets the factory to &Direct3DCreate8. Any adapter a derived fixture or test installs beforehand gets overwritten, so it can never observe the draw calls. The simplest fix is to install the default capturing adapter only when the factory still holds the production value, &Direct3DCreate8. That treats that value as meaning "nobody customised this". It is better than adding a virtual hook or a parameter to the fixture, because the static is already the injection point and SetUp already restores it afterwards.

Because the reset to Direct3DCreate8 follows construction and is unconditional, a custom adapter applies to one graph construction only and does not leak into later tests. That precondition only holds if every earlier setter is reset the same way. The recording test itself, and probably its adapter type, still need to be written. They should confirm that the custom adapter actually receives the device's draw calls, and that plain tests still get CapturingAdapter.